Several forms each define their own private helpers for building labels and buttons, setting a label's text colour, and converting our colour types to QColor, and the copies have drifted in argument order and details. The forms should share one set so widget construction stays consistent and easier to maintain.

In the save-colour handler, bsSkinButton3Click builds a QColor by spelling out CurrentColor.R, .G and .B, and again for the complement held in a temporary. Other forms carry their own anonymous-namespace MakeButton, MakeLabel and ToQColor copies. Their signatures differ: the main form's MakeButton takes the hint before the geometry, while SaveInfo's version takes no object name, so callers set it afterwards. I am moving these into controls/ControlFactory.h so every form includes one header. MakeButton will take the name, caption and geometry, with the tooltip as an optional last argument. Two more helpers join them: SetTextColor for labels, and ToQColor for TRGBColor. Here, ToQColor(CurrentColor) and ToQColor(ComplementOf(CurrentColor)) replace the manual construction, and the temporary goes away.

Edge cases: the palette code's ToQColor took a TColor, not a TRGBColor. The shared header probably needs both overloads, and I still need to confirm that. One form keeps a local MakeLabel wrapper that now requires a colour. It must call ::MakeLabel explicitly so it does not recurse into itself. A test should pin down that the sample label's Window and WindowText colours still equal CurrentColor and its complement.